When the IDE starts the tool on a source file with some lines selected, the tool cannot take those lines as its code. It also cannot write the result back into that file. Today the first code comes from the clipboard, from a form file that is never written back, or from a linked editor. We want `--ide-file` to load the selected lines. IDE Update should then write the edited code into the file, put it on the clipboard and quit. If the file cannot be written, the tool should say so and stay open. Separately, a click that brings the preview window to the front should also select the gadget under the pointer.

Today `ShellServices` carries the clipboard, the edit hooks, an optional editor link, the preview builder and `endProgram`. `start` builds the window and then calls `connect`, which reads the editor handle from the environment. It then uses the command-line `fileText` only when `editorHandle_` is zero, and otherwise uses the clipboard text. `ideUpdate` knows one path: put the code on the clipboard, paste it into the editor, then quit. Click selection is handled by a `wxEventFilter` held in `clickFilter_`. It calls `selectAt` on every left-button press anywhere, and `selectAt` is documented as working in the active preview window.

The new source is a file given with `--ide-file` plus the IDE's selected lines. The startup code loads it before the toolkit starts, so an unreadable file ends the program at once. The shell receives it as `std::optional<IdeFile>` in `ShellServices`. Where the code came from now decides three things: the first code view text, what IDE Update does, and whether the paste command becomes IDE Update. Inferring this from `editorHandle_ != 0` in several places would get messy once a third case exists. So I add a private `Link` enum (Clipboard, Editor, File) and a `link_` member, set once in `connect`. The file wins outright: `connect` sets `Link::File` and returns before it looks for an editor. `start` then shows `ideFile->code()`. A plain form file is used only under `Link::Clipboard`, and form files are still never written back. A small helper, `showIdeUpdateInsteadOfPaste`, probably swaps the paste control for IDE Update in file mode.

The `ideUpdate` contract grows. With a file it writes the code into the file, puts the code on the clipboard and quits. If the write fails, it reports the failure and does not quit, so the user's edits are not lost. With an editor it keeps today's path. With neither it does nothing. Reporting probably goes through a message box.

For clicks, I replace the global event filter with a `PressWatch` from `press_watch_wx.h`, so the `wx/eventfilter.h` include goes away. The watch hands back the press position and the top-level window that was pressed. The shell then calls `selectAt` only when a preview window exists and that window was hit. Presses elsewhere stop triggering selection, and the press that activates the preview is meant to select as well. The `selectAt` comment drops the word "active" to match. The destructor resets `pressWatch_` where it used to reset the filter.

The edit pages now talk to their host through an interface that asks for `elements()`, `replaceCodeLine` and `setSelectedPickerText`. The last two become public on `Shell`; whether `Shell` itself implements that host or something else forwards to it still needs a look. `replaceCodeLine` must keep the line break and cost only the length of the line, since nudges rewrite one line often. It must ignore a line number the view does not have. The app setup also has to change: on Windows it passes a `Win32EditorLink` and the system clipboard, and elsewhere it passes no editor. The shell's `start` now attaches the edit hooks.

Tests should pin down precedence: with both an IDE file and an editor variable, the file's selected lines appear and IDE Update writes the file. In file mode, Update should leave the file and the clipboard holding the new code and end the program. An unwritable target should leave the tool running with an error shown. `replaceCodeLine` should replace exactly one line, keep its break, and ignore out-of-range lines. A press inside the preview should select even when the preview was inactive, and a press in the main window should not.